Under Wine, a serial read that waits for data ends after its first 100 ms piece instead of running for its full time. Wine finishes a timed-out transfer with an error code, and the port treats that as a failure. A transfer that simply runs out of time should end quietly with whatever data arrived. This matters because loader waits are cut short otherwise.

Right now CommDevice::Run takes any non-success result from the overlapped transfer as a failure. The one exception is ERROR_OPERATION_ABORTED after our own cancel. Every other error goes to Note. Windows' serial drivers end a transfer at its timeout with success, so that path never fires there. Wine's driver reports ERROR_TIMEOUT instead, and some USB serial drivers report ERROR_SEM_TIMEOUT. In both cases the timeout is recorded as a failure and the read stops after its first 100 ms piece.

I'll add a small predicate, IsTransferTimeout, beside PortOpenErrorKind and IsDeviceGoneError. It matches exactly those two codes, and Run skips the failure branch for them. The transfer then returns the count that GetOverlappedResult already filled in. I'm keeping this as a separate free function rather than folding it into the cancel check, so a test can pin it down on its own. That test should confirm both timeout codes count as timeouts. It should also confirm that ERROR_SUCCESS, ERROR_OPERATION_ABORTED, ERROR_ACCESS_DENIED and ERROR_GEN_FAILURE do not. IsDeviceGoneError must keep treating timeouts as not gone. The function also needs a declaration in the header.